Fast archive reads check each run only at its edges. Every run after the first starts with the record read last, which must come back the same, and replies are kept from sharing a length. A device that returns plausible stamps but garbage values in the units strictly inside a run, neither first nor last, passes those checks, and the corrupted records go into the image unnoticed. The reader should also check the inside of the runs, at a small cost in requests, and still give the same image with fast reads on or off.

Today the reader of a ring in fast mode issues wide runs. It trusts the content of each run because the next run overlaps on the record read last, and because a run may be widened by a register or two so that no two replies in a row share a length. Neither check looks at the middle of a long run. A responder that keeps every record's date and time and fills only the whole units between the first and last ones with noise would get through. That is the kind of fault I want the test responder to be able to inject.

The cheapest extra check is to pick one unit at random from inside some run and read it alone, then compare. I put it just before the index words are read again after the ring, so the rest of the request sequence is unchanged. Only units strictly inside a run qualify: a run must be longer than 16 registers, and the sampled unit starts at least 16 past the run's start and ends before its end. The edges are already covered by the overlap check. Picking at random, not a fixed spot, keeps a device from tuning its garbage around a known probe. The cost is one more request per ring, so the request-count comparison in the full-versus-new test loosens from a factor of 3 to 2. The comment there now counts two extra requests per ring: the first run's last record and the inside unit.

The exact request-list test can no longer compare the lists as they are. It should expect one extra request and assert that the second-to-last one is a single 16-register read at an interior unit boundary of one of the expected runs. Then it removes that request and compares the rest as before. Progress and the final image should stay unchanged.